The test helper that resets device globals between tests drops the device while the renderer's textures and the effect manager's effects still hold device resources. Those resources outlive the device and can leak into later tests. Teardown should free them first, in the order the engine's own release does.

Right now ResetDeviceGlobals resets device-owned globals such as g_pBackBuffer and the vertex declarations, but it never touches g_Renderer or g_EffectMgr. Textures loaded through the renderer and effects created by the effect manager keep references to device resources. Because nothing frees them before the device goes away, they dangle or keep the device alive into the next test. The engine's own release path frees these before the device, so the helper should follow the same order. I'll call g_Renderer.Release() and g_EffectMgr.Release() at the top, before the other resets, instead of resetting the whole global objects. Release frees only the device-side resources. The fixture that does its own ResetGlobal(g_Renderer) then still owns resetting the renderer's state.

That fixture currently resets g_Renderer before DeviceTest::TearDown. The new Release in the helper would then run on an already-reset renderer, and the reset itself would run while the device is still alive. I'll move its ResetGlobal after DeviceTest::TearDown so device resources are released first and the object state is reset afterwards. I still need to check that Release on an empty renderer or effect manager does nothing harmful, because many tests never load anything. A useful test would load a texture or effect, run teardown, and check that no device references stay alive afterwards.